Every image decoder (HEIF, TIFF, RAW, JXL, GIF, WebP) opens with the same five lines. Each one clears the outputs, builds the pump and gives up if the run has already ended. That start should be written once and shared, so that no decoder can drift from the others.

Today decodeHeif and its siblings each reset `out`, set `reduced` to false and `orientation` to 1. Each then builds a DecodePump from request.pumpEvents and request.pumpInterval and returns DecodeStatus::Abandoned if `pump.now()` is true at once. The copies are identical, so a change to that start has to be made six times, and one decoder will sooner or later get missed.

I want one helper beside the shared row code, declared in its header, that does this preamble. It hands back the live pump, or nothing when the run has ended, and each decoder turns that into Abandoned itself. Returning the pump wrapped in std::optional, and keeping a reference to the held value, means every later use of `pump` in the decoder stays the same. I emplace the pump rather than copying it, so the helper makes no assumption about DecodePump being copyable. The headers need <optional>, and the GIF decoder needs the shared row header for the declaration.

A test should pin down two things. When the pump reports an ended run on its first call, each decoder returns Abandoned with `out` reset, `reduced` false and orientation 1. Otherwise decoding goes on as before.